When new data is created in a shared row that is taken on this PC, the parent data reaches the share server and the row stays taken. Merged (consolidated) data breaks this. The creation program makes the child data in the local copy and registers the child there, and that child is left behind: it keeps its local registration and its data never reaches the share area. The child should come out registered as shared, by the area's path, with its data in the area's folder, as the parent does. Otherwise other users of the share cannot open it.

Today both the choose flow and the maintenance screen's CreateNewData go through TDataRowChoice::CreateNewData. It works on the local filesystem and only runs when ConnectionMode is 0. It makes the folder, writes the creating status, launches QvKihonWiz, and then frees the folder or removes it. Finally TShareDataTransfer's KeepTakenAfterChange stores the data and keeps the row taken. Nothing re-reads what the program registered while the row is still marked. So the row the transfer works from probably does not yet know that the data became merged or that a child row exists. The child stays registered with NETDRIVE 0 and a path into the local copy.

I plan to move creation into its own flow that both callers use. The maintenance screen then stops filling and clearing Chosen itself. The flow goes through DM's server directory calls instead of std::filesystem, so the server modes are covered. It keeps the row locked while the program runs, and it takes the registered row (GASSAN, children) before the lock is cleared and before the transfer runs. That way the row's save does not write the blank row back over what the program wrote. Putting the folder back goes into a guard object so every exit restores the status, including a throw from the launcher. A folder whose contents the server cannot report is kept, because it may hold data. I considered patching the transfer alone to look for children. But then the stale row would still be saved over the registration, so the ordering has to be fixed in creation itself.

Edge cases: a creation that fails or is cancelled must still remove a folder made for it when it holds no data. A launcher that is not set should behave like a failure.

The test extends NewDataInARowTakenHereIsStoredAndStaysTaken. Its launcher now writes a parent with GASSAN 1, a child company under Local(...)/01, sets DATALIST.GASSAN, and inserts a CHILD_DATALIST row with NETDRIVE 0 and the local path. The test needs the SystemDbStatements helper for that. It should pin down that the child row ends up as "1|" plus Area plus "/01", and that CompanyOf on the area folder's /01 reads 新緑 本店. The existing checks stay: the share operator code and KYOYULOCK 1.